The benchmark setup helpers can start a simulated PC with the class-driver interface, but there is no way to benchmark over the USB interface. Benchmarks should be able to run a simulated keyboard over USB as well, so its throughput and latency can be measured and compared with the class-driver path.

Today the bench setup header offers helpers such as class_driver, which probably calls fresh_pc and then installs the keyboard into sim::drivers().class_driver, turns recording off, and selects kbp::kClassDriver. There is nothing equivalent for kbp::kUsb. The simulator now has a HID layer: sim::hid() is reset along with the rest of the sim, and find_hid_device is registered as a device family. The library side also gains a USB binding state that reset_library_state clears. So the bench can build on those pieces instead of inventing its own.

I add a usb helper that follows class_driver's shape. It starts a fresh PC, installs the USB library through the existing test helper kbp_test::install_kbpusb so the bench shares setup with the native tests, attaches the keyboard to the simulated HID bus with vendor ID 0x053A and 9 as the second argument, sets record to false so recording does not slow the hot path, and selects kbp::kUsb. fresh_pc probably resets sim and library state, which would clear leftover HID attachments and USB binding between runs. That still needs a look. A benchmark using this helper should confirm that keystrokes actually go through the USB interface.